The downloader accepts a playlist of any size with any number of segments. A hostile or broken server can send an answer of many megabytes or hundreds of thousands of entries, and the back end tries to work with all of it. Such a playlist should make the download fail cleanly, with nothing saved as a segment list. The local copy of a remote playlist also must never take the name of a segment file, or part of one. The back-end tests need to cover both cases, using a task folder named the way real tasks are.

Today the back end reads the playlist answer and parses every entry it finds, with no ceiling on bytes or count. The constants block is being reworked to add caps on what comes from outside: 16 MiB for a playlist and 200000 segments, next to caps on answers, segments and keys. Task folder handling is also moving out of the back end into its own type, so the old `RemoveWorkFolder` and the `~NdTemp` name constants leave this code. That type probably recognises only GUID-shaped folder names. The test's `TaskFolder()` therefore changes from `{task}` to a real GUID under `odd}name/~NdTemp`. The "}" in the download folder stays, because it still guards against files moving out of the task folder.

I need two routes, one past each cap. For the byte cap, `huge.m3u8` repeats a 16-byte `#EXTINF:2,\na.ts\n` line 1100000 times, which comes to just over 16 MiB. For the count cap, `many.m3u8` lists `a.ts` 200001 times, one over the limit, and stays small in bytes so only the count can trip. Checking on bytes alone would miss a compact playlist with too many entries. Checking on count alone would mean parsing the whole oversized body first. That is why both caps exist.

In `download_data` both rows expect no segments. They differ in the recorded final address. The oversized answer should be refused while it is read, so no address gets remembered. The over-long list is refused after the body has arrived, so `/big/many.m3u8` is probably recorded as where the playlist answered. That matches the HTTP 500 row's pattern of an empty list. I'm inferring that ordering from where the caps sit, so the assertions will show whether it holds.

`LocalPlaylistName` already prefixes `remote-`. A case with `3.ts` pins down that a playlist address ending in a segment-like name becomes `remote-3.ts`. It never becomes `3.ts` itself, so it can't overwrite or be taken for a segment. Elsewhere, the assembly tests switch to the new task-folder type, and the widget tests gain name-sanitising cases. Those are handled in their own files.